In the partition-kind test for mkudffs images, the two kind-specific checks sit under bare single-line ifs wrapped around gtest assertion macros. They should be braced like the rest of the code, with the test checking exactly what it checks today.

Today OpensWithItsPartitionKind takes the last entry of image.UdfState.Partitions and expects its Kind to match the case. A virtual partition must also have a Length equal to the size of its VirtualTable. A sparable one must have a non-empty Sparing.Entries. Each of these extra checks is one EXPECT_ under an unbraced if. EXPECT_EQ and EXPECT_FALSE are macros that expand to their own control flow. gtest guards against a dangling else, but the unbraced form still reads as fragile. It probably also trips brace-style linting, and it invites a second assertion being added later outside the condition by mistake.

I am only adding braces around both bodies. I am not merging the checks or splitting them into separate tests, because the parameterized structure over the Media cases fits well as it is. Behavior does not change: the same conditions guard the same assertions. Nothing new needs pinning. The suite should simply pass as before, which is worth confirming because folder-child handling is being reworked alongside this.